Several visualization render tests each carry their own copy of the same scaffolding: loop over every colour mode, set it on the settings, build a hyphenated lower-case mode name for screenshot files, then loop over every theme and switch the theme manager. The mind map, flame graph, bubbles and canvas tests all repeat this, and the copies drift. The mind map test, for example, resets the colour mode afterwards, but the bubbles and canvas tests do not appear to. The walk over modes and themes, and the cleanup after it, should be written once and shared, so every render test covers the same combinations in the same way.

Today `RenderEveryModeAndTheme` in the mind map tests nests two loops. The outer one goes over `color_mode::allCases`, calls `vm().settings().setColorMode(mode)`, and builds `modeName` from `color_mode::rawValue(mode)` with spaces replaced by hyphens and lower-cased. The inner one goes over `theme_name::allCases` and calls `ThemeManager::instance().setThemeName(themeName)`. Only inside that does the real test begin: build a `MindMapView`, select the first branch, hover a branch whose label is off, take a picture and check pixels. After both loops the test puts the colour mode back to `ColorMode::folder`. The flame graph, bubbles and canvas render tests open with the same loop header almost word for word.

Keeping that boilerplate in four places is the problem. The mode-name format has to match across screenshot names, and any change to it or to the set of combinations has to be made four times. Cleanup is already uneven: the mind map test restores the folder mode, while the bubbles and canvas versions seem to stop after the loops. I want one helper, `forEachModeAndTheme(vm(), fn)`, that sets each mode and theme, works out the mode name once, and calls the body with `(ColorMode, ThemeName, const QString& modeName)`. I'll put it in the shared visualization test header, `tests/visualizations/Pictures.h`, which the bubbles and canvas tests will now include. The mind map test reads `themeName` and `modeName` but not the mode itself, so its lambda leaves the `ColorMode` parameter unnamed. The flame graph body does use `mode` to decide whether blocks are regrouped.

I considered a parameterized gtest fixture over the mode and theme pairs. It would need fixture changes in every suite and would split each picture into a separate test instance. A callback helper keeps each test's body and its captured state exactly as they are, including things set up before the loop such as the flame graph's `selected` and `hovered` nodes. That keeps this a small refactor rather than a restructuring.

The main subtlety is the gtest `ASSERT_*` macros inside a lambda. A fatal assertion there returns from the lambda, not from the test. So a failing `ASSERT_NE(quiet, branches.end())` in one combination now ends only that call, and the helper goes on to the next mode and theme. The failure is still recorded and the test still fails. The important point is that nothing after the assert runs in that call, so `quiet` is never dereferenced past the end. Since the lambda returns `void`, the bare `return` inside the `ASSERT_*` macros compiles. The helper has to take a callable that returns void.

The final `setColorMode(ColorMode::folder)` should move into the helper, so every caller leaves the settings as it found them and later tests in the suite don't run under "by age" or "by type". The old loops also left the last theme in place; whether the helper restores the theme too is worth deciding while I write it. Restoring the mode is the behaviour the mind map test already had. The flame graph, bubbles and canvas tests get the same rewrite, and their bodies only lose one indentation level.

No new test is needed for the helper itself; the four render tests exercise it. What they must still pin down is that every combination produces a screenshot under the same names as before. These are "mindmap-" plus the mode name with the theme, and likewise for flame, bubbles, treemap and sunburst. Every per-combination pixel check must also still run: the centre disc in ink, first-level dots over the background, and the hovered label's text pixels. Running the suite after the change, then another test that relies on the folder mode, would show the cleanup still happens.